The compressor's phrase-tree search is slow. At every node it reads the phrase's bytes from the input block, and that costs a scattered memory access per node. Searches should decide most nodes from the node record alone, so compression gets faster. The 12-byte node size and the tree's output must not change.

Today each PhraseNode holds `text`, two 16-bit links, a one-byte `length` and three `unused` bytes. The search compares the key from byte 1 against `in + node.text + 1`, so every node visited costs a load from wherever that phrase's text sits in the block. That load, on top of the node load, probably dominates the search time. The three padding bytes are free room. I'm replacing `length` and `unused` with a 32-bit `head`: the length in bits 0-7, phrase bytes 1 to 3 above it, byte 1 highest. Comparing heads as integers then orders those bytes in phrase order, and the node stays 12 bytes, which the static_assert keeps checking.

Bytes past the end of a short phrase are whatever followed it in the input. The search must mask them off and compare only up to the smaller of the two lengths. That is why HEAD_LENGTH_MASK and HEAD_BYTES exist. Length 0 still marks a phrase left out of the tree. Every place that writes or reads `length` needs a look, especially node insertion, which must now fill in the head. Tests should check that compressed output is unchanged across phrase lengths 1 to 4 and above, including short phrases with stray trailing bytes.